When a batch of change statements differs only in small whole numbers, such as `UPDATE ... WHERE [RecID] = 345` repeated with a different RecID on each row, every row is a new statement text. The engine has to parse and prepare each one separately, and none of them can reuse a prepared statement. Those numbers should be sent as bound values instead, so that rows differing only in such keys or values share one statement text. Numbers that are not values, such as ORDER BY ordinals or LIMIT counts, must stay as written.

AdaptLifting already lifts long literals out of change statements and values out of SELECTs, replacing each one with a prefix plus its place in `lifted.values`. Whole numbers always stay inline in the text. So an update per row over a key column produces a distinct statement text every time, and this defeats the caching of prepared statements. I'll add an optional numberPrefix argument. It defaults to empty in the header, and AdaptTSql passes it empty explicitly, so existing callers keep their current output. Lifting happens only when the statement is a change statement and the prefix is non-empty.

Lifting every Number token would be wrong: `ORDER BY 1` and `LIMIT 2` are syntax, not data. So I lift only a number whose last token that is neither blank nor comment is the punct '='. A `>=` qualifies as well: the test lifts the 7 after it. For `-8`, the token before the number is presumably '-', not '='. `1.5` and `0x1F` fail the all-digits check. Digits are capped at 18 so that the value always fits in int64 when bound as an integer, and a 19-digit number stays inline. The value pushed is the digits as a view into sql, matching the header's note. The number shares the same counter as lifted literals, so places interleave.

The caller binds these values as integers under its own prefix; the SQLite side probably needs that binding and the prefix constant. The test should pin mixed literal and number places, the rejected forms above, a nested SELECT inside an INSERT, and a plain SELECT left untouched.